Turning a raw message into a stored record (header lines plus body) is written out in several places: the message reader's handling of embedded message/rfc822 parts, the fuzz target, and the command-line run that loads a message from disk. These copies should become one shared operation, so that every path splits header and body the same way and any later fix lands everywhere at once.

In this file an anonymous-namespace helper, InnerRecord, finds the header end with FindHeaderEnd. It parses the header slice with ParseHeaders and sets Body only when end.body is not npos. The same three steps appear inline in the fuzzer and in Run, where Body is taken straight from raw. The behaviour matches in all three, but nothing keeps them matching. I am moving that logic next to FindHeaderEnd as a public ParseMessage(std::string_view) that returns a MsgRecord. I am not making InnerRecord public, because the name only fits embedded parts and the callers elsewhere parse whole messages. Here I drop InnerRecord and call ParseMessage both from LeafTextAt, in the forAll path below kMaxMessageDepth, and from LeafContentText. The depth checks and the rest of those paths stay as they are.

The edge case to keep is a message without a blank line. In that case end.body is npos, Body stays at its default, and the header slice is whatever FindHeaderEnd reports for end.header, just as before. Tests should pin this down. For a normal message, headers and body must split at the separator. With no separator, Body must come back empty. An embedded rfc822 leaf must still render its headers and then its text. The fuzzer's check that ShownText is valid UTF-8 should keep holding. In the same pass I am also tidying the UTF-8 code: AsciiRunEnd becomes a shared declared function, and IsValidUtf8 is defined through ValidUtf8Prefix.